Two copies of KVR started from the same program folder can run growth models at the same time. The exchange files have fixed names, so each program overwrites the other's input and reads the other's output tables, and the results come out wrong without any warning. Only one model run should be in progress per program folder across every program started there. A second program should see the folder as busy and wait, then run once the folder is free. A program that died mid-run must not block the folder for good. A model that crashes should be reported as a failure, not read as a result.

Today the gate is one `held_` flag inside the process. `Take` sets it, `Release` clears it and queues `idle`. `ModelRunHold` takes no arguments, and `ModelRunService::IsBusy` only looks at the flag. Nothing coordinates across processes, even though every run writes the paths file, input, output and run script under fixed names in `programFolder_`. Two programs in one folder therefore clobber each other. The fix has to reach outside the process, and a lock file in the folder itself is the natural shared place, since the folder is what is actually contended.

I'll keep the in-process flag and add a `QLockFile` named `_MODELRUN.LCK` in the folder, held for as long as the gate is held. I can't use QLockFile's default stale time: a batch holds the gate across two model runs and may last minutes, so an age-based stale check could let a second program break a live lock. I set the stale time to 0, so only a dead owner's lock counts as stale. That also covers the program that crashed holding it. `Take` now needs the folder, so `ModelRunHold` takes it and records three outcomes: granted, held here, or held elsewhere. The Busy message should then tell the user that another KVR in this folder is running, so they know why it is refused. If the lock can't be made at all (read-only folder, full disk), I let the run go ahead, because the exchange files can't be written either and that failure is reported clearly by the run itself.

Waiting is the harder part. `idle` used to fire only on our own `Release`. A program waiting on another process gets no such event, so the gate needs a `QTimer` that polls the watched folder and emits `idle` once it is free. While this program holds the gate the poll does nothing, since our own `Release` will emit. Checking whether the folder is busy must not create a lock file, or a look by one program would shut out another. So `IsIdle(folder)` returns true when no lock file exists. Otherwise it tries to lock and drops the lock straight away. A run that then finds the folder taken after all is simply refused as busy.

The order of the checks matters too. Checks like control characters in the folder name, over-long exchange paths and a missing model executable can refuse a run before it starts. I'm pulling these into `Refusal` and running it before the hold in `Run(request)`. That way a run that cannot start never takes the folder lock, and another program is not kept waiting for nothing. The checks also stay inside `Run(request, hold)` for callers like batches that already hold the gate. Since the process may exit while a run's wait is cut off, a `qAddPostRoutine` resets the lock so it is handed back at shutdown. Callers that asked `ModelRunService::IsBusy()` need a per-folder check, `Busy()`, and that means `MainWindowRun` and its runner. The batch panel passes its folder to the hold. The run script should `exec` the model so that ending the script ends the model. I'll also report `wait.crashed` as an abnormal end rather than reading leftover output; `ShellAndWait` still needs a look to confirm it fills that field.

Tests that build a bare `ModelRunHold` need the test folder passed in. I want tests that pin down these behaviours:
- A `QLockFile` held on `_MODELRUN.LCK` in the folder makes `Busy()` true and a run come back Busy with the "another KVR" message.
- Releasing it brings `idle` through the timer and the waiting batch runs once.
- A lock file left behind by a dead process does not block.
- Merely checking busy leaves no lock file.
- A refused run, such as a missing model, never creates the lock.